The graph windows (the dB loss graph, the Okumura field strength window and their shared base) build their named menus and menu items with their own helper. Other windows use a separate shared naming helper for their controls, and at least one dialog keeps yet another private copy of it. Naming should work the same way in every window, so that tests and tools can find menus, items and controls by name. Captions should also be read consistently.

Today GraphFormBase has AddMenu and a protected AddItem. AddItem adds an action to a QMenu with a Latin-1 caption, sets its objectName from the name, sets checkable, and returns the action. GraphForm's constructor, FrmOkumFieldStrength and AddUnitsMenu all call it. Meanwhile the shared NamedControls header already has a Named template for widgets, and frmLogDistRange has its own copy in an anonymous namespace, named. That makes three ways to do the same thing. I want one place. I'll widen Named to take any QObject, which only means renaming the parameter, since setObjectName already exists on QObject. Next to it I'll add NamedMenu and NamedItem helpers. AddMenu becomes a thin wrapper over NamedMenu, and AddItem goes away, so every caller, including this GraphForm constructor, switches to NamedItem with the same arguments. The checkable default stays false.

The new helpers decode captions with fromUtf8, not fromLatin1. For the ASCII captions used here ("&Save Meta File", "Max Dist &100 Km" and so on) the result is the same. The names themselves still go through fromLatin1 inside Named. frmLogDistRange drops its private copy and includes the header. Any remaining AddItem callers still need a look so the build stays clean. A test should find each item by objectName, for example mnuGraph100 and mnuGraph300, and confirm that it is checkable and has the right text.